The check for whether another thread is sleeping lives only inside the pty tests' WaitingReader. New comm-event tests also need to make sure a thread has really gone to sleep before acting on it, so that they test the wake-up and not the start. That check should be shared test support, not copied.

Today WaitingReader::Asleep reads /proc/self/task/<tid>/stat for its own stored tid. It finds the last ')' in the line, which ends the thread name, and it looks at the state letter two characters after it, treating 'S' as asleep. A tid of 0 means the thread has not started yet. The new comm-event test runs WaitStopOrCompletion through std::async, records the thread's gettid, and must wait with Eventually until that thread sleeps before it sends bytes, reads or hangs up. Copying the /proc parsing into that test would duplicate fragile code.

So I am moving it into the shared test header as a free ptytest::Asleep(int tid), next to Eventually. I keep the tid 0 guard and the bounds check on paren + 2 unchanged. WaitingReader's member then simply forwards its tid_. Its file drops <fstream>, and this header includes it instead. Behaviour stays as it was: 'S' covers waits, polls and blocking on a lock.